The C++ sources and tests do not share one layout. Some lines run well past a hundred columns. Include blocks are split by blank lines in one file and not in the next, and they are sorted differently. Trailing comments are padded into columns by hand. As a result, every edit risks reflowing neighbouring code, and reviews mix real changes with whitespace noise. I want the transfer commands, their tests, and the CSV and hearing-calendar tests brought to one consistent, tool-enforced style. Behaviour must not change: this is layout only.

Right now the code in the transfer-commands test file and its neighbours is laid out by hand. Several lines go past a hundred columns. The catalogue.write call in init, the QCOMPARE on the "Wrote 2 rows of courts" message and the QVERIFY2 in wrongArguments are examples. The argument lists in the wrongArguments table break at arbitrary points. The includes also differ between files. Here, a blank line separates the data headers from the Qt headers. In the hearing-calendar test, libical sits in its own trailing group. In transfercommands, cstdio comes last after a gap.

There is no bug to fix. The cause is simply that no formatter governs these files, so each author wraps and groups as they like. I would rather let a formatter own the layout than fix these spots by hand. The hand style is what produced the drift in the first place. A mechanical rule can be rerun after every edit and checked in review. The rule I am applying is a hundred-column limit with wrapping at argument boundaries. When a call's arguments still do not fit after the opening parenthesis, they move to a fresh indented line. That is why the ics export QCOMPARE in exportIcs and the QVERIFY_THROWS_EXCEPTION in the calendar test break right after the open paren. Lines that now fit get joined back. The parse call in runImportCommand becomes a single line for that reason.

For includes, I merge everything after the file's own header into one block and sort it without regard to case. That puts cstdio before the data headers and libical before QDir. The first include of transfercommands.cpp is its own header, transfercommands.h. It keeps its place and its following blank line, which is what a main-include rule should do. The only risk in reordering is a header that quietly depends on something included earlier. cstdio, libical/ical.h and the Qt headers are all self-contained, and the data headers probably are too. A clean build is the real test of that, so I will rebuild everything rather than assume it.

Trailing comments lose their column padding and get a single space after the longest line of the run. In the Arguments struct this leaves "// csv or ics" and "// csv only" aligned only as far as the formatter aligns consecutive comments. I accept that, since any hand alignment would not survive the next edit anyway. String literals are never split. Some long QStringLiteral lines, such as the UPDATE in theSameHearingKeepsItsUid, move onto their own line instead.

The same pass has to cover every file in the set. That means the transfer commands source, the transfer-commands test, the hearing-calendar test and the CSV test. Other sources should probably be run through it as well, so that the style is uniform and not patchy. I need to check that none of the wrapped expressions change meaning. In particular, the brace-initialised QStringList tables in wrongArguments must keep the same elements in the same order, because each entry is one command line that is expected to fail.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before: the exportAndImportCsv messages, the exit code 2 and the "--help tells how to use it" text for every wrong argument list, and the calendar and CSV expectations. Beyond that, the useful check is that running the formatter over the tree reports no further changes. That pins the style down going forward.